Several source files carry their own private copy of the same two helpers: one that splits a unit-tests.csv row into fields with quotes honoured, and one that appends bytes to a file and syncs them to disk. The copies have already drifted: one CSV splitter drops carriage returns and newlines, another keeps them. I want one shared implementation used everywhere, so that reading and durably writing these small files behaves the same in every window and report.

In this file, testsOf reads unit-tests.csv with QFile::readLine, skips the header, splits each row with a local fieldsOf, and collects the distinct ids in fields[0] whose fields[1] matches the unit. That fieldsOf handles doubled quotes inside quoted text and silently drops '\r' and '\n', which matters because readLine hands back the line ending. The file also defines appendSynced: open in Append, write, flush, then fsync on the handle. Unistd is included only for that fsync. The characterisation code has an identical appendSynced, and UnitYield has a fieldsOf that differs in one way: it keeps line-end characters, because its linesOf deliberately leaves a quoted field's line ends inside it. I'm moving both helpers into a shared header and calling them from here, so the local copies and the unistd include go. Any appendSynced callers elsewhere in this file should keep working unchanged through the shared version.

The real decision is what the shared csvFields does with '\r' and '\n'. If it strips them everywhere, UnitYield loses line ends inside quoted multi-line fields. If it keeps them, this file's last field carries a trailing newline, and fields[1] fails to match the unit whenever the unit is the last column. I still need to settle this, either by stripping only unquoted line ends or by trimming here before splitting. Tests should check a row ending in "\r\n", a quoted field containing a comma and a doubled quote, a quoted field spanning lines as UnitYield reads it, and that a synced append actually lands on disk.